An update feed whose XML uses names that the framework's element and attribute classes assert on still reaches those classes and trips their debug assertions. Examples are a root name starting with a digit, an entry name starting with a dot, attribute names starting with a dash or made only of a digit, and a root name whose bytes are not valid UTF-8. Such feeds should simply be refused as not a feed, with no assertion raised in debug builds. That way a hostile or broken server cannot stop a debug session or the test run.

Today acceptFetchedFeed already refuses several malformed bodies: a bad status, an incomplete download, a document type with entities, unbalanced tags, and absurd nesting depth. The test for this loops over those cases and only checks whether a feed pointer comes back. It never checks whether the framework complained on the way. A name that the XML element class does not consider valid is probably handed straight to it during parsing, and in debug builds that fires an assertion. The feed does end up refused, but the assertion is a failure of its own.

The fix belongs in the feed's own parsing. Names have to be checked before any element or attribute object is built from them, and anything the framework would reject has to make the whole feed fail. That covers names starting with a digit, a dot or a dash, and bytes that do not decode as UTF-8. I would rather refuse early than try to catch the assertion after the fact, because refusing early keeps the result identical in release and debug builds. Loosening what the framework accepts is not an option.

In the test, every case in the table runs under a testsupport::ScopedExpectedAssertions. The test expects its count to be zero along with the accept/refuse result, so any future case that reaches the framework assertion is caught too. I add four new cases: a root starting with a digit, an entry starting with a dot, an attribute starting with a dash, and an attribute named just "1". The non-UTF-8 root name goes through parseFeed directly as raw bytes, because building it as a juce::String would already mangle it. The test passes the byte count explicitly, leaving out the terminating null. It expects nullptr and no assertions.